The IPC transport always wraps its executor in a strand, even when the runtime has exactly one worker and nothing else drives it. There, every step pays a needless trip through the strand's queue. The code needs a reliable way to tell when a runtime's executor is run by one thread only. Code can then skip the strand in that case. That answer has to be covered by tests.

Today `IpcTransportStream::connect` unconditionally calls `asio::make_strand(io)`, and `spawn_on_strand` always posts the spawn. On a single-worker runtime, handlers can never run side by side, so the strand only costs a queue hop per step. I want a query, `runs_on_one_thread(executor)`, that is true only for a runtime with exactly one worker. I'll mark that runtime's context with a service and have the query check for the service, rather than inspect thread ids or the executor type. A caller-driven runtime (0 workers) may be run from any thread, and several workers obviously overlap, so both must report false.

The test in this file should pin all three cases: 1 worker is true, 0 workers is false, and 2 workers is false. The runtime constructor probably has to register the service only when there is exactly one worker. That part still needs care. The transport then uses `io` directly when the query is true. The request-timeout tests elsewhere should exercise the non-strand path under races.